The Articles of Faith round reports what the window should do after each command through a struct of boolean flags and one warning slot. That struct drops the order of events. It can hold only one warning. It also carries no data: the window has to read the recorded round, the hall-of-fame slot and the drag source back out of the round afterwards. The round should instead tell the window what to do in the order things happened, each with the data it needs, using the shared effect kinds the other activities already use.

Today every command on ArticleRound returns a Feedback: a warning enum, a handful of sound booleans, dealReady, allShownNotice, roundRecorded, hallOfFameCandidate, toggleReport, dragStarted and dragEnded. The window's applyFeedback then runs a fixed sequence. It plays the correct sound, then the incorrect sound, then the beep, then records the round, then enters the hall of fame, then warns. That order is whatever applyFeedback hard-codes, not the order the round worked in. The flags also carry nothing. recordRound() must fetch lastRecord(), enterHallOfFame() needs m_hallOfFameSlot and the accuracy from somewhere, and a drag start has to read dragSource() and dragIndex() back. The round also keeps picker() mutable, probably only to reach in.

A common Effects template already exists in files/Effects.h, with shared kinds such as effects::Notice, effects::AllDisplayed and effects::IncorrectSound. Other windows probably already play those through an EffectPlayer with applyEffect and applyEffects. So I make ArticleRound return an ordered list. The shared kinds cover sounds, the notice and the all-displayed box. A few kinds of the articles' own carry data. DealReady is empty. RoundRecorded holds the RoundRecord. HallOfFameCandidate holds the slot and the accuracy. ToggleReport is empty. DragStarted holds the DragSource and the index. DragEnded is empty. ArticleEffects names that list. I considered keeping Feedback and adding payload fields to it, but that still loses order and duplicates what the shared template already does. A new bespoke variant type would drift from the other windows.

Warnings become effects::Notice through a free function, directionsNotice. It builds "Activity Directions" from warningText with the beep and exclamation flags set, so the beep-then-box behaviour stays identical. ArticlesWindow::warn just applies that notice. The all-shown case in deal() becomes AllDisplayed with "Quotes" and the quiet flag false. It replaces the direct call to showAllDisplayedQuiet, and I need to make sure that flag maps to the same quiet box as before. Every public command and the private helpers (checkArticle, finishArticle, recordRound, countMove, editEntryBox, endRound) take or return ArticleEffects now. closeReport stays const.

On the window side, applyFeedback becomes play(list). It hands the shared kinds to applyEffects and dispatches the own kinds in a visitor. DealReady calls dealRound. RoundRecorded calls recordRound(record). HallOfFameCandidate calls enterHallOfFame(candidate). ToggleReport toggles the report. DragStarted calls a new startDragView. DragEnded ends the drag view. entryCommand's member-pointer type changes with the command signatures. Callers that returned early on a warning or on dealReady now test hasEffect for Notice or DealReady and play the list. checkOrContinue's focusStart test becomes hasEffect<RoundRecorded>. I drop the mutable picker() accessor since nothing should need it.

Edge cases. pressStart with View Errors open must return only the notice and change nothing. deal() when the caption is not End returns an empty list. endRound pushes IncorrectSound after checkArticle's effects, so a wrong check's notices come first. Since the list now keeps real order, that is a deliberate change: a sound that used to play before a recording may now follow it. A list holding several notices now shows every one of them, where the old single slot kept only the last.

Tests should pin the exact sequence per command. pressStart yields [DealReady] normally and [Notice CloseErrors] with View Errors open. deal yields AllDisplayed only when the picker signals it. A finished counting-up Two Panels round yields RoundRecorded with the right record, then HallOfFameCandidate with slot (number−1)*4+wordsPerBox. A Drag-mode press yields DragStarted with the source and index, and a drop yields DragEnded.